The camera playback CPU benchmark reports an inflated CPU figure. Its five-second idle window spins in a polling wait, so the benchmark measures its own loop along with the video playback. The shared camera setup is also only cleaned up at program exit, when the application is already gone. The benchmark should measure only playback cost, and its setup should be torn down while the application still runs.

Right now BM_CameraPlaybackCpu measures CPU time across `waitFor([] { return false; }, 5000)`. That predicate never turns true, so the helper just polls until the timeout. Whatever spinning it does between checks counts toward `cpu_percent_of_a_core`, which makes the figure misleading for a playing camera. What I want is for the thread to sit in a real event loop that sleeps until something happens. So I run a local QEventLoop and quit it with a QTimer::singleShot after the same 5000 ms. Frames keep arriving through the normal event dispatch, so `frames_per_second` stays meaningful. `wall` is still taken from the QElapsedTimer, so a slightly late quit doesn't distort the ratio.

The second problem is lifetime. `stage()` keeps a function-local static CameraStage. Its destructor would run after main returns, when the QApplication has probably already been destroyed, and tearing down widgets and the player then is risky. I'll keep the object behind a static unique_ptr, build it lazily in `stage()`, and reset it at the end of the last benchmark, after `camera->hide()`. That depends on this benchmark running last. If another benchmark were registered after it, calling `stage()` again would just rebuild the stage, which is acceptable. I need QEventLoop and QTimer includes. To check it, I'd run the benchmark and make sure it exits cleanly, then compare the CPU counter against the old numbers.